The repair command recovers damaged files, but station and system-parameter files also need to be covered: a file that power loss leaves with a half-finished delete should be rebuilt from its intact records like any other table. Recovering such a file should leave it reopenable by its usual manager. The report should name the table's kind ("recovered N stations" / "recovered N parameters"), give the record-id range it found, name the file written, and count the deleted records it passed over. The operator then knows what survived and the program can start again.

The existing repair tests build damaged files, run the command through Repair, and check its exit code, its output and the bytes left behind. Station and parameter files hit the same failure as history files: a delete cut off after the record's deleted flag is written but before the chain is relinked. The engine then refuses the file. The startup code is changing to rebuild these two tables by their kind, kStationKind and kSysParaKind, through OpenRecovering. So the command-line repair should recognise the same tables and report them in their own terms, not as generic or history records. Recognising each table by what it holds lets the summary line say "stations" or "parameters". A single shape-agnostic salvage could not say which it was.

To reproduce the damage in a test, I set the deleted flag of the record in slot 1. That record starts one stored record into the growth area: 10 bytes of header plus the record size, and the flag is the byte after that. I do this for both files, sizing each with kStationRecordSize or kSysParaRecordSize. The stations go in with addresses 4, 2, 6, out of order, so that the chain order and the slot order differ. The recovery still has to drop exactly the flagged record. There are six parameters, keys 0 to 5.

The test should pin down the following. For stations, the exit code is 0 and the output has "recovered 2 stations (record ids 1 to 3) into " followed by the same path, plus "1 deleted". Reopening with TStationDbMgr gives a RecordCount of 2. For parameters, the output has "recovered 5 parameters (record ids 1 to 6) into " and the path, and TSysParaDbMgr reopens with 5 records. The id range covers the ids seen, the deleted one included. The test also needs std::pair from the utility header and the SysParaDbMgr header.